When a structure read from 3D lists its own hydrogens, the bond orders perceived from the geometry can still leave some atoms' valence shells open, even though the listed hydrogens show how full they should be. The orders should agree with those listed hydrogens, so that the read-as-perceived path matches the main structure pipeline.

Today PerceiveAsRead finds rings, perceives bond orders, settles valences against the stated bonds and then assigns implicit hydrogens. Next, KxClearHydrogensOfListedParts removes the added ones again from any part whose hydrogens the file lists. Nothing reconciles the perceived orders with those listed hydrogens, so an atom in such a part can keep a shell the file's hydrogens leave open. The structure-steps pipeline is gaining a step, KxFitOrdersToListedHydrogens, run after KxSettlePerceivedValences, and this path should run the same step in the same place so the two stay consistent.

Both the fitting step and the hydrogen clearing need the molecule's connected parts. Orders change no bonds' existence, so I find the parts once, let the fit fill a KxMolParts, and pass it to the new KxClearHydrogensOfListedParts overload rather than letting it call KxDetermineComponents again. If the fit leaves the part list shorter than the atom bound, the overload recomputes the parts itself. A test should read a 3D file with listed hydrogens on a conjugated fragment and check that the orders close each shell, that no hydrogens get added there, and that the results match RunStructureSteps.